The maintenance window deletes things on its own as soon as it runs. It removes files in the images folder that no catalogue row names, and it removes rows whose file has gone missing. It never asks first. A user who opens it only to look can lose pictures or catalogue entries that were merely misplaced. The window should list those files and rows, say what it would do, and act only once the user agrees. The window is also too narrow for the report's separator lines, and Escape should close it the way Close does.

Right now, once ImagesFolderUsable() passes, TimerTimer calls DeleteOrphelanFiles, flushes, and then calls DeleteUnlinkedFiles. Files and rows go away with no confirmation. Removing dangling pages, pictures and tags is fine to keep automatic, because those are pure bookkeeping. Files on disk and picture rows are different: a row pointing at a missing file is often a folder that was moved or is offline. So I'm replacing both calls with one RepairFiles. It first collects the unreferenced files through a sorted UnreferencedFiles() and collects the rows whose file is missing. It puts them all in the report, then asks through AskRepair with the three counts: files, pictures and backgrounds. Only on yes does it move the files to the trash, not delete them outright, delete the picture rows and clear page backgrounds. I'd rather have one question covering everything than two dialogs, since the user decides on the whole picture. When all counts are zero, I expect no question should appear. That needs checking in the implementation. The header comment has to describe the new behaviour.

For layout, the fixed resize(620, 520) goes away. A LayoutControls step sizes the window from ReportWidth(). That width is the separator's advance in the report font, plus frame, document margin, cursor and scrollbar. It never drops below the old inner width. DoEscapePress routes to btnCancelClick.

Tests should pin three things. Answering no leaves files and rows untouched. Answering yes trashes exactly the listed files and clears backgrounds rather than deleting pages. And a separator line fits in memStat without a horizontal scroll.